Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, one function signature is wrapped even though it now fits on a single line, and some string tables and nested conditional expressions are aligned in ways the formatter would not produce. The result is that running the formatter over the tree creates unrelated churn in later changes, and reviewers have to tell style noise apart from real edits. I want these files brought into the state the formatter produces, with no change in behaviour or test meaning.

In this test file, the name table in Defaults is laid out five entries to a row, which is not the layout the formatter produces. The loop over test::CompareLeaves keeps ADD_FAILURE() on the same line, which is also too long. The ApplyTableJson call in AllProblemsAreReportedAndTheTableStaysAsItWas wraps its arguments differently from how the formatter would break it. In ProtectedIsAcceptedAndIgnored, the trailing .empty() is hanging on a line of its own. None of this changes what the code does. The problem is only that the layout differs from what the formatter outputs, so the next person to run it will pick up these hunks as noise.

I'll let the formatter decide the layout instead of adjusting lines by hand. That keeps the result stable on later runs. It also means I accept whatever it produces: the name table becomes four columns across three rows, and the for body moves onto an indented next line. The raw string literal in the multi-error test needs care. Its continuation lines are part of the string's contents, so the formatter must not change them. Only the opening line of the call and the lines outside the literal, the "t.json" argument and the closing table argument, get re-broken or re-indented. The JSON text and the expected error list stay byte-for-byte the same.

The other files get the same treatment. The long Cp1252ToUtf8 assignment is wrapped. The intro_subjects table becomes two columns, and the courses table is realigned. The chained ternaries for Mark2 and OralExamPoints are broken across lines and aligned, while their conditions and values stay the same. In the CLI tests, the password loop and one error-case entry are wrapped. ArrayUpTo's declaration goes the other way and is joined onto one line, since it fits within the limit. I should still check that the formatter configuration used for all of this is the one already in the project, so every file ends up consistent.

No new test is needed, because behaviour stays the same. The existing suites are the check. The record-offset tests, the table-apply error lists and the CLI end-to-end cases should pass exactly as they did before. A second formatter run over these files should leave them unchanged.